When the backup group samples at a longer period than the main group, its data runs past the waveform axis, which is fixed at one 32768-sample page. The axis should reach the end of whichever group lasts longest, capped to stay within 32 bits. Overview marker positions and the data-end shading need to follow the real range.

Today the axis is one page of 32768 samples. OverviewX divides by that fixed 32768, so a marker placed past the page lands off the overview strip once the view's range grows. drawDataEnd clamps the end to SampleRange * 64 and hands it to xOfSample, which can give large pixel offsets. I want a single function that works out the span from both SamplePages. It takes the larger axisEnd, with a floor of 32768 so a short capture still gets a full page, and a ceiling of MaxAxisSpan so the window's sample numbers still fit in 32 bits. A per-period fudge at each call site would drift apart. OverviewX takes the range as a parameter, default 32768 so the old callers keep working. It divides by max(1, range) so a zero range cannot divide by zero.

The painter passes the view's sampleRange to OverviewX. It also shades a group that ends before the other in its own rows only. The shading clamps its sample positions to the visible page. Tests should check the span for equal, coarser, finer, empty and extreme periods. They should also check that the last page and the marker keys reach span - 1, and that a new range refits whole view and brings first back inside it.